Today a `database.conf` line like `password = #Xy9` or `password = ;Xy9` quietly gives an empty password. After a blank, `#` or `;` starts a comment, so the whole value is dropped. The connection is then tried with no password and fails as a wrong password, with no hint that the cause is a comment. The loader should refuse such a line, the same way it already refuses an unclosed quote. The message should name the file and the line, explain the cause, and show how to quote a password that begins with that character. It must never show the password. A password set in the environment should still win.

The test file already checks how a password value is read. Quoted values keep `#` and `;`. An unclosed quote, or text after the closing quote without a blank, is refused with "database.conf line N: …". The environment's password wins over an unclosed quote. An unquoted `password =` with nothing after it gives an empty password and no error, as before. What it does not cover is `password = #Xy9`. There the comment rule empties the value, and the empty string is passed on as if the user meant it. The result is an authentication failure far from its real cause.

To catch this, the reader has to know more than "the value is empty". It must also know that the first non-blank character after `=` was a comment character. So `IniValue` should carry that character, with 0 meaning none. `read_quotable_ini_value` should set it only when the unquoted text is empty and something does follow the `=`. That keeps a truly bare `password =` legal, which matters because it is documented behaviour.

Only the password gets the new error in `read_settings_file`. For other keys, an empty value is probably harmless, or gets checked elsewhere. The message uses whichever character did the emptying, so `;` gets its own wording and its own quoting hint: "password = \";...\"". The header comment for `load_connection_settings` also needs updating to list this as a fourth reason for the error it throws.

The tests should pin down these cases:
- `#` right after the `=` on line 3, after a comment line and a blank line, so the line number is checked.
- `;` right after the `=`, with the full message for that character.
- A comment that stands alone after several blanks (`password =   # Xy9 note`).
- The environment's password winning over an emptied line, so the error only matters when the file's password is actually used.

I'll keep the existing unclosed-quote override case as its own row. The message text should never contain "Xy9", which holds because it is built from the comment character alone.